The per-job results type is called "marks", but it carries orders, quotes, grain fits and layout settings. That name clashes with the table's display marks and with BlockMarks and misleads readers. Rename it to "figures" across the calc library, the command line, the window, the benchmarks and the tests, with no change in behaviour.

In this command-line file, Run takes an optional marks result from the job run. PrintQuotes reads a job's quotes from that result. Both name the type TJobMarks and include calc/job/JobMarks.h. The type comes from ReadJobMarks and JobMarksOf. QuoteMarks and AddBestQuotesOfMarks then fill in its quotes. It holds fits, orders, quotes and the layout, which are figures about the job and not marks. Keeping the word "marks" muddles it with TTableMarks and BlockMarks. So the header, the type and the functions become JobFigures.h, TJobFigures, ReadJobFigures, JobFiguresOf, QuoteFigures and AddBestQuotesOfFigures.

I keep this pass to the type, the header and the functions only. The local variables, the marks parameter of PrintQuotes, run.marks and LastMarks keep their names. That keeps the change small, and renaming fields would touch much more. Every file that includes the old header has to switch over: the impose header, the table-marks header, the window, the benchmarks and the grain and quote tests. A compile failure is the real test here. The existing grain and quote tests pin behaviour once they use the new names.